The save dialog's settings are still passed the way the old program did: the filter is one string like "Binary Files (*.BIN)|*.BIN" that each toolkit has to split on "|", and the options are a bare number where 2 means ask before replacing and 4 means hide the read-only box. Every front end has to decode this, and a "|" inside a description would be misread. The settings should say plainly what they mean, and the Windows dialog and its tests should read them directly. The chosen path should come back to the core as UTF-8.

Today `dialogFilter` takes the packed filter text, widens it, turns every `L'|'` into a NUL and adds two more NULs. `dialogFlags` takes an `unsigned` and tests it against `kAskBeforeReplacing` and `kHideReadOnly` before setting `OFN_OVERWRITEPROMPT` and `OFN_HIDEREADONLY` on top of `OFN_EXPLORER | OFN_NOCHANGEDIR`. `showSaveDialog` returns a `std::filesystem::path` built from the wide buffer. The Create command fills in `SaveDialogSettings` with `filter` and `options`, so each front end has to know both the "|" convention and the numeric meanings.

The cause is that `SaveDialogSettings` mirrors an old encoding rather than what the dialog actually needs. I want to split it into a description and a pattern, plus two booleans, `askBeforeReplacing` and `hideReadOnly`. I could keep the packed string and just document it, but then every toolkit still needs a parser, and a description that contains "|" still breaks. With separate fields, `dialogFilter` simply widens the description, adds a NUL, widens the pattern, adds a NUL, and adds a final NUL, and `dialogFlags` reads the booleans. Both functions take the whole settings object, which keeps their signatures stable if more fields appear. Returning UTF-8 from `showSaveDialog` through `toUtf8` keeps the core's view of paths consistent with names, and the wide-text helpers now live under create/ rather than ui/win32. The core tests compare paths through `utf8Path`, which fits that.

In this test file the wide-text round-trip test goes, because the header it included moves and this file no longer needs it. Those cases, the empty strings, the accented character, the emoji's surrogate pair, a lone 0xFF byte and a lone 0xD800 unit turning into U+FFFD, are worth keeping, so I need to check that they have a home beside the moved helpers. The header comment here should speak of the name crossing rather than conversions in general. The second filter case, with two description and pattern pairs, no longer makes sense, because the settings now carry only one pair.

For the tests I add a small helper that builds the settings as the Create command does: its title, the file name "GAME", "Binary Files (*.BIN)" and "*.BIN", and two switches. The filter test should check the exact 28-character wide string with its embedded NULs, so the length is given explicitly. The flag test masks with 6 and expects 6, 2 or 4 for the three combinations, with a comment saying that 6 is the sum of 2 and 4 as the Create command asks. That ties the booleans back to the old numbers without the code depending on them.

I also keep the check that `OFN_NOCHANGEDIR` is always set, because the program's working folder must not follow the user's choice. Elsewhere the GTK side drops its filter parser, and the core test for Create checks the separate fields directly.